On Windows, the error for a missing ODBC driver names the default driver in a spelling that does not match how Windows lists it, and it gives no clue where to see which drivers the machine actually has. The message should name the driver as Windows shows it and point users to where the installed drivers are listed, so they can choose a valid --driver value.

driverMissing builds the message from the driver string as passed. When that is kDefaultDriver, the Windows branch tells users that Windows ships a driver by this name. kDefaultDriver is probably the lowercase "sql server" that the non-Windows branch asks users to register in odbcinst.ini. Windows, however, lists its built-in driver as "SQL Server", so the message should display that spelling. I will only change the name that is shown, and only on Windows. The driver value that is compared and used for connecting stays as it is, and other platforms keep showing the name exactly as given.

The --driver hint currently asks for a driver that is "installed" (已安装). What the driver manager really matches against is a registered name, so I will say "registered" (已注册). For the default-driver case on Windows I will also say where to look: the "ODBC 数据源(64 位)" → "驱动程序" page. A test on Windows should check that kDefaultDriver appears as "SQL Server" in the message, and that a custom --driver name appears unchanged.